The application can run out of file descriptors when its chat server is busy. The server may hold up to 500 stations, and the serial ports and sound also use descriptors, so the usual soft limit of 1024 is too tight. The process should start with the highest open-file limit the system permits.

Today main parses the early command line and then builds the QApplication, and nothing changes the process's open-file limit. The process therefore runs with whatever soft RLIMIT_NOFILE it inherits, often 1024. The chat server admits up to 500 stations at once, and the ports, sound and Qt itself need descriptors too, so under load accept can fail. In that case Qt's listener stops accepting, and the chat server is getting its own handling for that case. The fix is to raise the soft limit to the hard limit the system already grants. Raising the hard limit would need privilege, so that is not an option.

I call getrlimit, and only if the soft value is below the hard value do I set the soft value equal to the hard value. I ignore a failure from setrlimit, since the old limit still works. I make the call after the help and version exits and before QApplication, so everything the application opens gets the larger limit. The server's own cap through maxOpen stays the real bound. A test could check that the soft limit equals the hard limit once startup is done.